The soak/stress program that samples resident memory and open descriptors of itself, the server and the play and record clients carries its own private copies of the /proc readers and of the child-spawning code. The same logic already exists in the benchmark process-stats header and in the test server helper. The copies can drift apart: the benchmark's memory reader reports 0 when the value can't be read, while this program reports -1. The goal is one shared implementation of each, with "unreadable" reported the same way everywhere, so the numbers mean the same thing across tools.

This program defines its own rss_kib, which scans /proc/<pid>/status for the VmRSS line, and its own fd_count, which counts the entries of /proc/<pid>/fd minus the listing's own descriptor. Both return -1 when they can't read. Its process wrapper's start() also builds a raw argv and spawns the child with posix_spawn, stdin from /dev/null and stdout and stderr into a truncated log file. KxServe in the test support header repeats that spawn sequence almost line for line, and the benchmark proc_stats header already has rss_of with the same parsing. The one real difference is that rss_of returns 0 when unreadable.

I want one copy of each. fd_count moves into the kxbench namespace next to rss_of, and the spawn sequence becomes a kxtest helper, spawn_logged, which returns the child's pid or -1. KxServe::start and this program's start() both call it. Here I pull the readers in with using-declarations, so the sampling loop only changes rss_kib to rss_of. I put the helpers in the existing headers, adding an include of the proc_stats header to this program, rather than adding a new shared header.

The sentinel is the edge that matters. I change rss_of to return -1 when unreadable, so it matches this program and fd_count. In the sampling loop a reading of 0 would look like a real but empty process, and -1 says plainly that the read failed. Other benchmark callers of rss_of may treat 0 as "unknown", and summing or taking the max of readings would now take in a -1. Each rss_of user still needs checking. In spawn_logged, pid starts at -1 and is only used when rc is 0. Callers now test pid_ > 0 or pid_ < 0 instead of the return code, which is the same condition for a successful spawn.

A test should check that rss_of and fd_count return -1 for a pid that doesn't exist. It should check that fd_count for the current process is positive. It should also check that spawn_logged puts the child's stdout and stderr into the given file and returns -1 for a program path that doesn't exist.